Two `maker_.setup` calls in `BackupJob` are wrapped awkwardly. In `start` the call runs past the line-length limit. In `restart` a single trailing argument is left alone on the continuation line. Reflow both calls so they fit the limit and read consistently. Behaviour must stay the same.

In `start`, the call to `maker_.setup` passes `this`, the two dates from `date_of`, the mask, the folder, `api_display_channels()` and `part_.load()`, all on one line that is too long. In `restart` the same call already wraps, but the break falls after `part_.load()`, so only `resume` hangs on the second line. The two sites look different even though they do nearly the same thing. I want both to break after `api_display_channels()`. Then the part number, plus `resume` in `restart`, sits on the continuation line aligned under the opening parenthesis. I could let a formatter pick the breaks, but a manual reflow keeps the two sites visibly parallel.

Argument order and the expressions themselves stay exactly as they are. In particular, `part_.load()` is still evaluated after `++part_` in `restart`, so there is no behavioural edge case. No test is needed beyond the existing build and backup tests passing unchanged.